The rejected-personal-information screen builds its own text view, layout, reply handling and next-button flow, even though other binding examination message screens show an examiner's reasons the same way. I want it to share that common behaviour, so that the numbered reasons and the "revise" flow into the correction wizard stay consistent across the binding screens and are maintained in one place.

Right now PersonalInfoCheckMessageViewController derives directly from platform::ViewController. It overrides LoadView and viewDidLoad, stores the examination in PersonalInfoExamineDic and keeps a QPointer to its platform::TextView because the request can outlive the screen's views. Its next button has the hard-coded tag 71. I am moving it onto BindingExamineMessageViewController. The base owns the text view, the reply handling and the revise button. This class then supplies two hooks: Query, which sends its own bind-status request, and StartWizard, which opens the personal-info correction wizard. I could copy the pattern into yet another standalone controller, but that keeps the duplication I am trying to remove.

To keep existing callers working, kNextButtonTag becomes an alias of kReviseButtonTag and NextButton forwards to ReviseButton. The finish callback hands the reply to Answered. The error callback becomes a no-op, and I should check that this is acceptable. I also need to confirm that the base still guards against a reply arriving after its views are gone. The screen test has to switch from FTextView to the base's textView. It should still check the exact numbered reasons text and that NextButton starts the wizard.